When I move to a pair code that has no pairing record, the page box keeps showing the previous page's number, not the number I asked for. The box should show the requested number even when the record is missing, so the window doesn't contradict itself.

In PairSession::readUnit, in the pair-code branch (byPairCode()), I build the code from midClassCode(), masterFnum and position. If m_index.rowOfPairCode(code) is negative, I set empty titles, append a blank result row, add the "not registered" message and return early. pageNumber is assigned only after that check. So on a missing code it keeps whatever the earlier page set, and the box shows a stale page next to an empty grid. The fix is to assign pageNumber = QString::number(position) before the lookup, so both paths set it. The value is the same as before, and only its timing moves. The other branch, which uses pair_code::pageText, I leave unchanged.

Related work goes in elsewhere. The pairing-form tests share a fixture that opens the pair form, and ChildRegisterClick takes a fromCommand flag so that registering young when leaving a page is reported differently. A test should go to an unregistered pair code and check that the page box holds the requested number, the grid has one blank row and the message appears.